The update description reader's helpers for trimming blanks and checking dotted versions are private to it, and there is no way to write bytes back out as hex. Other update code needs the same trimming, the same version rules and hex output, without keeping separate copies.

Today `trim` and `validVersion` live in an anonymous namespace in the description parser's source. Only code in that source file can use them. The header offers `decodeHex` but nothing for the other direction. The update download code is gaining a release manifest, probably, and it needs to trim lines, accept versions by exactly the rule the description uses, and turn bytes such as signatures into hex. A second copy of the version check could drift: an overflowing part would then compare as a smaller version in one place but not the other. So I expose the existing functions rather than duplicate them. Once public in `kadrello`, the bare name `trim` is too generic, so it becomes `trimBlanks`, and `validVersion` becomes `isValidVersion`. The parser's calls need renaming to match.

`encodeHex` writes lower-case digits, two per byte, and reserves `2 * size`. A size of 0 gives an empty string. Tests should check that hex written by `encodeHex` reads back through `decodeHex` to the same bytes, including 0x00 and 0xff. They should also check that `trimBlanks` of an all-blank string is empty, and that `isValidVersion` rejects an empty string and a part beyond 64 bits.